The simulator's request framing duplicates the client's reply reassembly. The UDP and TCP services, the fuzz target and the tests all rebuild main-port frames with a simulator-only assembler, while the client uses its own reassembler in the protocol layer. Both ends should share one way of cutting frames from a byte stream, so that fixes and realignment behaviour apply to both. Checksum errors and oversized frames must still be counted and logged as they are now.

Today UdpService::Receive builds a FrameAssembler for each datagram. It feeds the datagram through a callback that logs each frame, traces it and collects answers, then reads checksumErrors() and oversizedFrames() off the assembler for the log. TcpService::Serve keeps one assembler for the whole connection, so it has to snapshot those counters before feeding each read and subtract afterwards. The client side has a separate ReplyReassembler with its own header sliding and resync logic. I want one reassembler in the protocol layer, with a realignment mode chosen by the caller. The simulator asks for Realignment::Keep, which keeps the old behaviour: drop and count a bad frame, then find the one behind it. A small TakeFrames helper drives the reassembler over a buffer and returns per-call FrameFailures, which removes the before/after subtraction in TCP.

In UDP I turn the inline lambda into a named onFrame and pass it to TakeFrames. The per-datagram framer stays, so a datagram never carries state into the next. The silent and out-of-room checks stay in the callback unchanged. Every includer of the old header moves to the protocol one: TCP, the fuzzer (which still aborts if a frame it receives has a bad checksum) and the logic tests. The tests should cover frames split byte by byte or merged, a bad checksum dropped and counted, and a 0xFFFF-length header counted as too long while the good frame behind it is still delivered.